The generator that writes the peer test sheet repeats boilerplate found elsewhere. It sets six sheet-layout fields one by one: label size, first-label offsets, and columns and rows. Its main also copies the same usage check, save call and error reporting as the example generator. This should be consolidated so the tools and tests describe layouts and output handling in one shared way, with unchanged behaviour and exit codes.

peerSheet builds an A4 landscape definition of 6 x 9 labels of 45 x 20 mm starting at 15/10 mm, and it assigns labelWidthMm, labelHeightMm, firstLabelLeftMm, firstLabelTopMm, maxColumns and maxRows line by line. The print fixture, the CUPS test, the bitmap export test and the A4 test helpers all do the same thing, each with its own numbers. main is also a near copy of make_example's main. It checks argc != 2, prints "usage: make_peer_sheet OUTPUT.qvd" and returns 2, then calls saveDefinitionFile and returns 1 on a failed status. I plan to put the grid into a small shared helper, placeLabels, which takes the sheet and an aggregate ordered {width, height, left, top, columns, rows}. I also plan a tools-level writeDefinitionMain that takes the program name. Both tools can then call it, and the tool name in the messages stays correct.

The risk is the field order in the brace list. Swapping width with left, or columns with rows, would compile and quietly produce a different sheet, so I have to copy 45, 20, 15, 10, 6, 9 exactly in that order. The other settings stay as they are: paperIndex, printDirection Z, noFrameLines and printPageNumber. The cstdio include goes. The helper must keep the 2 and 1 exit codes and the message text. It is worth checking that the regenerated .qvd is byte-identical to the one it replaces, and that the tool's build target links against the shared helper's location.